On a "Transition Point" result card, the keyboard can't reach the transition slider or its direction toggle. Today Tab walks from the tolerance slider straight into the result picks, so someone working from the keyboard can't change how many bars the transition sits at or flip its direction. Both controls should become Tab stops that come right after the tolerance slider. Each should show the focus ring when reached by Tab, and should scroll into view if the result box sits inside a viewport. The arrow keys should move the slider one bar at a time within its range, and Return should flip the direction.

Right now the result box's Tab parts are only picks. It exposes focusedPick through getFocusedTabPart, and focusTabPart stores the pick, repaints, and scrolls the surrounding viewport so getPickButtonBounds is shown with 12 pixels of margin. keyPressed only handles Return with no modifiers, and uses it to pick a card. The transition slider and its direction toggle react only to the mouse, so the keyboard has no way to reach the transition point.

I'm widening the part index instead of adding separate focus state. Picks keep their card-order index, and the slider and toggle get two constants, 1000 and 1001, which sit well beyond any realistic pick count. The field becomes focusedPart. A new getTabPartBounds returns the pick button, or, using layoutTransitionCard on the first transition card, its track or toggle bounds. The focus ring and the viewport scrolling both use it, so all parts behave the same way. hasTransitionCard decides whether the two stops exist at all. MainComponent passes it into calculatorTabOrder and maps the new transitionPoint and transitionDirection stops onto the box, so those calculator stop kinds need adding as well.

For keys, any modifier still makes keyPressed decline, and Space stays with the window. On the slider, right and up step +1 and left and down step −1. The result is clamped to the min/max bars, and onTransitionPointChanged fires only when the value actually changes; the new value comes back through setTransitionPointRange. A key press counts as handled even at the ends of the range. Return on the toggle calls onTransitionDirectionToggled. Both paths are guarded by hasTransitionCard, because the card can disappear while the part is still focused.

Tests should check the new Tab order, the ring drawn around the slider's area, arrow stepping within the range, and Return flipping the direction. The existing picks test also needs to Tab past the two new stops when the card is present.